The local setup pages (Global, Camera Name, Opacity, Audio Buffer, Deinterlace) depend directly on the whole setup dialog class. They reach into its member slots to decide how to close themselves, and their header pulls in the dialog's header. Because of this, the pages cannot be built or tested without the full dialog and its skinned controls, and the two headers are knotted together. The pages should depend only on the few things they really use from the frame, so they can be hosted or tested on their own. Behaviour should stay exactly as it is.

Every page now takes a CLocalSetupDlg pointer and keeps it in m_pFrame. From the frame it uses its widget as the Qt parent, Host() for PlayerMode and the rest, and Copy() for the settings bytes. It probably also calls OpenPickList and ClosePickList. The worst coupling is in CLocalSetupPage::OnMessage. On WM_CLOSE it compares itself against the frame's m_pGlobal, m_pOpacity, m_pAudioBuffer, m_pDeinterlace and m_pCameraName. If it matches one of them it calls ClosePagesExcept(nullptr), and otherwise it destroys itself. That means the page knows the frame's private bookkeeping. The pages header also includes the dialog header, and the dialog header holds ILocalSetupHost and the kLocalPage geometry constants.

I'll move the contract into a small header of its own: the host interface, the page geometry, and an abstract frame interface. The frame interface gives the owning widget, Host(), Copy(), OpenPickList, ClosePickList, and one query that asks the frame to close all pages if the given page is one of its slots. CLocalSetupDlg implements it. FrameWidget() returns this, and ClosePagesIfOpen holds the same five-way comparison that used to live in the page, then calls ClosePagesExcept(nullptr) and reports true. The page then only calls OnCloseDestroy when the frame says false. That keeps the close decision where the slots are, and avoids handing the pages raw slot pointers. I considered a forward declaration of CLocalSetupDlg, but it would still tie every page test to the real dialog.

The pages header then includes the new frame header plus the model, messages and skinbutton headers it used to get through the dialog header. The pages source now needs localsettings.h directly, because Copy() only gives a pointer through the interface. The dialog keeps Host() and Copy() as overrides of the interface methods. ClosePickList loses nothing. Anything else that used the removed ILocalSetupHost or the kLocalPage constants from the dialog header still needs a look, but including the dialog header should still reach them through the new include.

A test should pin down two cases with a fake frame. WM_CLOSE on a page the frame claims leads to a call to ClosePagesIfOpen and no self-destroy, and an unclaimed page destroys itself. On the real dialog, ClosePagesIfOpen returns false for a pick list or a stray widget and true for each of the five slots.